When a camera card's sound sync finds clips that no sound file meets, it counts them at once in its outcome ("2 clips without sound"). It does this even though a recorder card still being copied may bring their sound. Those clips should wait with the other causes. They should be told of by their own card only if no sound arrives, and not at all once a later sync pairs them.

Today the `Ursache` enum knows only two causes: `tag_fehlt`, where no sound of the clip's day is in yet, and `anderer_tag`, where its timecode meets only sound of another day. In `lauf`, a clip with neither cause is just counted in `ungehoert` and lands in the run's own outcome line. That happens even when an `Ursachen` is handed in that holds causes until no card that could bring their sound is still coming. So the clips no sound file met are reported too early, and probably against the wrong card. I add a third cause, `ohne_ton`, and set it only when `ursachen` exists. Without `ursachen`, the old count in the outcome stays.

`ausgeben` prints the new cause last for each card, as "N clips without sound", after the two other causes. The header comments in this file and in the sync file must say so. The test case gains a third clip, `A_versetzt.mov`, that nothing meets at first. The test should pin down that once the recorder card pairs all three clips, no cause line is told and no clip-without-sound line either, and that the count reads 3 (2 by timecode, 1 by waveform).